A capture or screenshot currently writes straight into the file the user names. A capture that fails, or a process killed mid-write, leaves a truncated file under that name, and any earlier file with the name is clobbered as soon as writing starts. The named file should appear only once it is complete, so an earlier good file survives a failed run. Writing to a device such as /dev/stdout must still work, and a failed PNG write must never remove a device.

Today CaptureFile::Create opens the target with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone before the first byte arrives. It then fstats the descriptor and, only for a regular file, reserves held room in the parent folder (or "." with no parent) through OpenUnnamedFile and posix_fallocate. Close flushes the AVIO context, closes fd_ and folds either error into one message. The destructor closes fd_ and held_. The PNG writer hands the path to png_image_write_to_file, and libpng deletes that path on failure even when it is a device.

I want one shared piece that picks between two modes. For a regular file it writes to a hidden sibling and renames it over the name on Commit. For a device it writes in place. CaptureFile then takes its descriptor from OutputFile and stops owning it, so the destructor closes only held_, and an uncommitted output is left for OutputFile to discard. The check for whether to reserve room becomes !InPlace(). The room is reserved beside WritePath(), so it sits on the filesystem the data actually goes to. I still need to confirm WritePath() always has a parent path. Close reports an AVIO error first and otherwise returns Commit's result. Any close or rename failure must therefore come from Commit with a useful reason. The PNG writer moves to png_image_write_to_stdio on the output's stream and prefers the stream's errno over libpng's generic "Write Error".

The interrupt test should wait for a ".cut.mp4." sibling to grow rather than for the final name. After both SIGINT and SIGHUP it should find a playable file under the real name, with frame count and audio length as before. It is also worth pinning down that a failed write leaves an earlier file untouched.